Drawing calls in Graphics can misbehave when coordinates or the translation sit at the edges of the int range. Examples are a huge transX, INT_MIN or INT_MAX positions, or a clip rectangle near INT_MAX. Offsets then overflow, and a draw that should land far off-target can touch visible pixels or trip undefined behaviour. Such calls should draw nothing outside the target, and a regression test should prove it.

Graphics::DrawImage with a source rect works out the destination rectangle, intersects it with clipRect, and then shifts the source rect by clipped.x - dest.x and clipped.y - dest.y in plain int. When dest.x is near INT_MIN and the clipped edge is near zero, that subtraction overflows. Adding the result to srcRect.x can overflow too, so Blt may get a garbage source origin. I will widen the arithmetic there to int64_t and narrow back to int only at the end, once the offset is bounded by the clipped region. The alternative is to clamp inputs at every call site, but that spreads checks across every call instead of fixing the one subtraction that goes wrong. FillRect, the scaled DrawImage, DrawLine and ClipRect probably have similar translation or extent sums. Each of them still needs a look for float-to-int conversion of transX and for adding width to x.

The test should draw a white source onto a 4×4 opaque target. It uses transX of -3e9, which is outside the int range. It then calls FillRect at INT_MAX, DrawImage at INT_MIN, a stretched DrawImage with an INT_MAX width, and a line starting at INT_MIN. Last it clips to a rectangle at INT_MAX and fills, and it asserts that every pixel stays untouched. It needs the climits header for INT_MIN and INT_MAX.